The installer checks its package's signature and then installs the entries, but these two steps each open the installer's own file by path. Nothing guarantees that both opens reach the same file, for example if the path is switched between two files in between. The bytes that are checked must be the bytes that get installed, so everything in the package should be read through one handle. Opening the package should also be testable without Win32. System errors on the package itself should be reported as they are, not reworded as a file being in use during the copy.

Today `OpenPackage` gets the path from `g_package_files` and opens it with `OpenFileForReading` and `FILE_FLAG_RANDOM_ACCESS`. It seeks to `ArchiveOffset()` and wraps the handle in a `Win32FileSource` for the entries. It also hands `g_package_files` to `SignedPackageReader`, which apparently uses `OpenForSequentialRead` to get a second, independent handle for the signed-range read. Those two opens of one path are the cause: the check and the extraction can see different files. I want `SignedPackageReader` to read the signed range through the same `ByteSource` it reads entries from, and drop its `PackageFileAccess` parameter. The interface method then becomes the single open. It returns a code and fills a `std::unique_ptr<ByteSource>`, with random access and read-only sharing.

I'll move the body into a function that takes a `PackageFileAccess&` and the archive offset, so a test can supply its own file access. `OpenPackage` just calls it. Inside the existing out-of-memory retry loop, an open or seek failure other than `kCodeOutOfMemory` is reported with the path and `IDS_LABEL_FILE`, and the function returns null. Out of memory resets the source and falls through to `RetryAfterOutOfMemory`, which reopens on the next pass. I'm dropping `MapSystemError`: a sharing violation on the installer's own file is an operating-system error of the package, not a file in use during the copy. The Win32 implementation has to change to match. The host `PathFileAccess` in kestpack goes away, since the check probably no longer needs a platform hook there; its callers still need a look.

The existing reader tests simply lose the file-access argument. A new test should use a path that yields a different file on each open, a signed package and then a different archive carrying that package's signature record. It should pin that the path is opened only once, and that opening through it never yields a reader over unverified bytes. `MakePackage` can take the second entry's text so the two packages differ.